The two private-set-membership client factories (single and group) can only be registered by calling ZIRRegisterMembershipClients, which registers its own library. Another registration path, the on-device conversion setup, needs to register those same factories together with its own conversion service under the same library name and version. Make the factory components available to other registration code so they do not have to be duplicated.

Right now ZIRRegisterMembershipClients builds a VURLibrary. Its componentsToRegister lambda returns two VEDEvaderevo::componentWithProtocol entries, one for kZIRPrivateSetMembershipClientProtocol and one for kZIRPrivateSetMembershipGroupClientProtocol. Each casts a concrete make_shared<ClientFactory> or make_shared<GroupClientFactory> straight to shared_ptr<void>. ClientFactory and GroupClientFactory live in an anonymous namespace, so other code cannot build them. The conversion registration needs these components plus its conversion service in a single library registered under kZIRLibraryName. Registering twice under the same name is probably not what VURApp expects.

I'll move the vector construction into a free function, ZIRMembershipClientComponents, and have ZIRRegisterMembershipClients call it. The conversion registration can then append to the vector it returns. I'll also change the cast: first convert to shared_ptr of the protocol interface (ZIRPrivateSetMembershipClientFactory or the group factory), then to void. The conversion service entry does the same, and resolvers probably cast the void pointer back to the interface type, so the stored pointer should be the interface pointer, not the concrete one. The new function needs a declaration in the registration header. A test should check that it returns both components with the right protocols, and that each resolved object casts back to its interface and works.